Several files each hard-code the same wire-format facts: AV/C opcodes and frame sizes, the DIF frame header ID, the TS packet size and JPEG marker bytes. In the FCP channel, the TRANSPORT STATE opcode lives as a private local constant, and the frame minimum is referenced without a shared home. These copies can drift apart. Each protocol constant should have one authoritative definition that the FCP channel and the other AV/C, DV, TS and JPEG code all use. The FCP channel's behaviour must stay exactly as it is.

The FCP channel keeps its own copy of OPCODE_TRANSPORT_STATE, 0xD0, in its anonymous namespace. The comment on that copy explains the exception: the tape subunit answers TRANSPORT STATE with the state's own command in the opcode place, so onFcp cannot require data[2] to equal m_Opcode for that query. onFcp and transact also compare lengths against an unqualified AVC_FRAME_MIN. The same kinds of values are being duplicated across the project. The device instance derives its tape subunit and opcodes from libavc1394 macros and writes raw ranges such as 0x31..0x38. Kessa deck commands carry their own PLAY, WIND and RECORD opcodes. The DIF header ID and the JPEG segments are also restated in several places.

I'm pointing this file at the shared fmt definitions: fmt::AVC_OPCODE_TRANSPORT_STATE and fmt::AVC_FRAME_MIN, and I'm dropping the local constant. That is better than keeping a local alias, because an alias is exactly the kind of second copy that can drift. RESPONSE_CODE_MASK and FCP_COMMAND_REGISTER stay local, since they describe this channel's register and response handling. FCP_FRAME_CAPACITY now comes from fmt::AVC_FRAME_CAPACITY instead of a literal 512. I still need to check that the shared capacity is at least 512. Otherwise the answer truncation in onFcp and the size bound in transact would quietly change.

The filter logic must stay identical. It still rejects frames from another node, requests that are not responses, frames shorter than the minimum, and frames from a different subunit. It still accepts any opcode echo when the pending command is TRANSPORT STATE. A test should pin that last exception, and also check that an answer of the minimum length is accepted while a shorter one is dropped.